The section divider comments in this header ([layout], [widgets] and [window]) stop short of the full line width that the surrounding comments fill. They look ragged next to the wrapped comment text and probably next to dividers elsewhere in the project. They should run to the same right edge, with no change to code or behaviour.

The header splits into sections with ruler comments of the form "// ---- [name] -----…". The three rulers for layout, widgets and window each end two dashes short of where the long wrapped comments below them reach. For example, the one about the paging button and toggle look runs further right. So the rulers don't line up with the text margin. Other files probably follow the wider convention, though I should check a neighbouring header to be sure which width is intended. The fix is purely cosmetic: add two dashes to each of the three rulers so they end at the shared right margin. I'm not rewording the section names or adding new sections.

I could reflow the long comments instead, but those already use the full width and are the reference. Changing the rulers is the smaller and more consistent edit. Nothing functional changes: xirr_channel_tab_state, struct xirr_channel and xirr_channel_window stay exactly as they are. No test applies beyond confirming the file still builds. I should also glance at any other rulers above line 40 to make sure they match the new width.